Copying rows into an array at chosen row indices (`CopyRowsTo`) stores the copied texts differently from copying a block of rows in (`CopyRowsIn`). The first reserves one run of the array's text storage for a whole slab of rows at a time. The second reserves one run per row. As a result, arrays built the two ways end up with different text layouts, and the two paths keep separate text-sizing logic. Both should lay out texts the same way, one run per row, so that results are consistent whichever way the rows were copied.

Today `CopyRowsIn` does one thing per row. It asks `TextUnitsOf` how much text the row's cells need, takes a run of that size with `AllocArrayText` only when the count is nonzero, and hands it to `CopyPlainCells`. `CopyRowsTo` does something different. It groups rows into slabs of `max(1, (1 << 14) / cols)` rows and walks every source row in the slab once just to total the text units. It then takes a single run for the whole slab and walks the rows again, with one `text` cursor advancing through all of them. One row's texts can therefore sit in the same run as its neighbours', and rows placed at scattered `at` indices share storage that is unrelated to their position in the array.

I'll move the per-row sequence into a small helper in the anonymous namespace. It will take the array base, the destination cells, the source row and `cols`, and both methods will call it. `CopyRowsIn` keeps its prefetch loop and simply calls the helper in place of its inline code. `CopyRowsTo` becomes a plain loop over `at` that calls the helper for each row. I'm not keeping the slab approach, and not moving `CopyRowsIn` onto it either, because the per-row run is the layout I want both paths to produce. It also drops the extra sizing pass over the source, which probably costs cache misses on wide rows. The range check on `at` and the `width` stride stay exactly as they are.

There are a few edge cases. A row with no strings must still skip allocation, and the helper keeps the `units ? ... : nullptr` guard for that. The `units - 1` argument to `AllocArrayText` carries over unchanged. Its exact meaning probably relates to how the allocator accounts for terminators or length prefixes, and that is worth a look. A test should copy rows containing a mix of strings, numbers and empties to non-contiguous indices via `CopyRowsTo`. It should check that every string reads back intact, and that the result matches the same rows copied with `CopyRowsIn`. It should also cover a row with no text and a single-column case.